Shortcut (.lnk) files can't be saved or loaded by their narrow names. The rest of the wide/ANSI layer lets callers pass 8-bit path strings: the name is tried as OEM text first, then as ANSI. Shortcuts are the exception. IPersistFile::Load and Save only accept wide names, so every caller converts on its own, and some pick the wrong code page. A name that only makes sense in the ANSI code page, such as one with a euro sign, then can't be opened. I want shortcut load and save to follow the same OEM-then-ANSI rule as the other path helpers, and to reject a null interface cleanly.

The header already states the module's rule: an 8-bit name is converted from the OEM code page, and from the ANSI one when that call fails. Helpers like GetPathFromIdList follow it, and I'd expect a shared WithOemThenAnsi template to be doing the work. IPersistFile is different from the Win32 calls the layer wraps, because it has no ANSI entry point on either OS family. It takes a wide name everywhere, so the 9x shortcut of calling the ANSI function directly doesn't apply. That leaves the two-pass conversion as the only thing that needs doing.

My plan is to add LoadPersistFile and SavePersistFile next to GetPathFromIdList. Each one returns E_POINTER for a null interface, then hands Load or Save to WithOemThenAnsi with kPathBufferChars as the limit. The retry predicate is FAILED(hr), so a success from the OEM pass stops there. Whatever the last call returns is the result, which means a file missing under both spellings reports the real HRESULT from the second attempt. The header needs objidl.h for IPersistFile, plus a comment describing this behaviour. I'll take the interface pointer and not create the shell link inside the helper. That keeps the helpers usable for any file-backed COM object, and leaves CoCreateInstance and COM initialisation to the caller.

The tests need shell COM objects, so the test file includes shlobj.h. I'll add a small RAII holder that releases interfaces and a scope object around CoInitialize, so a failing ASSERT doesn't leak. One case saves a plain ASCII name through SavePersistFile, where the OEM pass succeeds. The interesting case writes a link directly under the wide name containing U+20AC, then loads it as "\x80only.lnk". Byte 0x80 is the euro sign only in the ANSI code page, so only the fallback pass can find that file. That pins down that the second pass actually runs. This probably assumes a Western ANSI code page (1252) on the test machine, and I should check whether the other wide/ANSI tests make the same assumption. For each loaded link, GetPath should return the notepad target, compared case-insensitively.

The edge cases to cover are a missing file returning FAILED and a null interface returning E_POINTER. The test cleans up both files afterwards: one by its narrow name, the other by its wide name, since the narrow OEM form wouldn't reach it.